Several end-to-end tests start zuva-sim, then wait for the port it prints by repeating the same polling loop on its output file inline. That loop is duplicated in every such test, so a change to the wait or its timeout would have to be made in many places. I want one shared way for tests to wait for the simulator's registered port, so the tests stay short and consistent.

Today each test that launches zuva-sim has the same block. It sleeps 25ms, reads sim.out with readLines, and takes the first line as the port. It stops when it has a port or after 200 tries, which is about five seconds. Then it asserts the port is non-empty and prints sim.err if it is not. The two tests in this file, HeadlessRecorder and HeadlessRecorderOutage, have the block, and so do the crash-loop and reconnect tests. I'll move it into an inline helper, registeredPortOfSim, in the shared test header next to readLines. It takes the path of the simulator's output file and returns the first line, or an empty string if nothing shows up in time. That header then needs <chrono> and <thread>.

The behaviour has to stay the same: same interval, same cap, sleep before the first read, first line only. That way the existing assertions on the port still mean what they did. Returning empty instead of failing inside the helper leaves ASSERT_FALSE at each call site, where it can print that test's sim.err. Since the helper is itself the setup code, no separate test is needed. Each caller still checks that a port arrived and, in HeadlessRecorder, that it equals the zuva-ports path. This file may still need <thread> or the 25ms literal for other waits, so I'll check that before dropping any includes.